The streams benchmark only measures the engine's TCP clients over plain TCP. The counting sink that both generators send to reads raw bytes off each connection, so nothing can be measured when the engine's clients speak TLS. We want a TLS run of the benchmark, where the engine's clients connect with TLS and the sink counts the plaintext lines and bytes of each session. That run should also report how fast the handshakes go. TLS connecting and encryption cost CPU and time per client, and today we have no figure for either.

TCountingServer currently accepts non-blocking sockets on its own thread, adds each one to an epoll set, and counts newline characters and bytes from plain ::read calls until the read fails or returns zero. It also keeps, per connection, the time of the last read and the start of the current burst, so it can tell when each burst begins after at least 300 ms of silence. If a TLS client connects to it today, the server counts ciphertext and handshake records, and it never completes a handshake. The client therefore never gets established.

I want the same server to take an optional SSL_CTX in its constructor, defaulting to null, so existing callers keep the plain path unchanged. When a context is given, each accepted fd gets an SSL object from a bench helper (AcceptBenchSession, in bench_tls.h), and that object is stored in TConnection next to the timestamps. The read loop then calls ReadBenchSession instead of ::read. It uses the same "positive count means data" loop, so the counting and burst logic stays the same. I keep both paths in one class, not a separate TLS server, so the burst detection and the Take() figures are shared and the two runs stay comparable. The read handler is only ever called on the server thread, and only that thread changes the map, so it can look up the SSL pointer without the lock.

Cleanup has to free the SSL object wherever the fd is closed. That happens when a peer closes and again in the destructor's sweep over the remaining connections. SSL_free accepts null, so plain connections need no branch. I need to check that ReadBenchSession returns zero or a negative value when no data is waiting, during a handshake or when a read would block. The loop would stop there, and the closed detection should probably not treat that as an end of stream. I can't confirm this from here, so it still needs a look in the helper.

The bench driver also has to change. It needs a "tls" argument that builds the context, sets the stream's TLS column to "True", and times the ramp as handshakes per second along with the CPU used per client. To test this, a TLS run should report as many connected clients as a plain run. The counted lines should match the sent lines, which shows the server counts plaintext and not ciphertext, and burst gaps should still come near 1000 ms.